Several Windows UI test files each carry their own identical copies of the message-pump helper and the helper that maps a child window's rectangle into its parent's coordinates. Each test should use one shared version, so the helpers stay consistent and later tests can reuse them without copying them again.

Right now this test file defines Pump and RectIn in its anonymous namespace. Pump drains every queued message through TranslateMessage and DispatchMessageW. RectIn calls GetWindowRect and then MapWindowPoints to convert the screen rectangle into the parent's client coordinates. The tooltip test file has the same two definitions, body for body. Any change to pumping behavior has to be made twice, and the copies can drift apart.

The test namespace quillon_test already holds shared helpers like MapDialog and PageOf. So I'll put Pump and RectIn in a common test header there, include it, and pull them in with using-declarations. That way the call sites stay the same. TakePosted filters messages by window and message range, so it stays local to its own file. The shared versions must keep the same semantics, especially that Pump drains every window's queue (filter null, range 0 to 0). The existing tests should still pass unchanged, and that is the check.